A group marked to keep together is sometimes measured too short. If its footer totals come out wide enough to need a second line, that footer prints taller than the group was measured for. The group's rows end up on one page and its totals alone at the top of the next. The group should be measured at the height its totals will really print, so that it moves to the next page whole. Totals that are already stacked as separate rows should not be split again. Frames reaching across the row should cover the second line.

Today `totalsHeight` asks a footer without `splitBy` for `bandHeight(band, lastRow)`. That is the one-line height. Whether a row goes onto two lines is decided by `lineArrangement`, which checks whether a shrink-to-fit number in the band would lose point size. But it reads the text through `textOf(c, row)`, and for a calc component the sum is only built as the rows are printed. When the keep-together test runs, the group's totals have not been summed yet. So a footer whose sum will later be too wide for its box is measured as one line. When it prints, it takes two lines and the group no longer fits.

My fix is to measure the footer with the sums it will actually show. I am splitting `lineArrangement` into an overload that takes a function giving each component's text. The row-based version keeps its old behaviour by passing `textOf(c, row)`. In `totalsHeight` I pass a function that handles calc components itself: it fills an `Accumulator` over `firstRow..lastRow` with `add`, then formats `calcValue` with the component's format and `blankWhenZero`. The result goes to `printedHeight(band, lastRow, lines)`. I prefer this to pre-summing into the live accumulators, because measuring must not touch the state that printing uses. The `NumericOverflow` catch stays in the generic loop, so a sum that overflows while measuring is skipped there and fails only when printed. The `splitBy` path keeps using `bandHeight`, multiplied by the number of distinct split keys.

Measuring more footers this way shows two weaknesses in the arrangement itself. First, `measureTwoLines` treats every component in the row as one line to split. A footer that stacks a total over an average already has two rows. Splitting it again would push numbers on top of each other. So if any component lies wholly in the top half or wholly in the bottom half of the row, I leave the band with no arrangement. The midpoint is `rowTop + extraMm / 2`, checked with `kEpsilon`.

Second, `shiftOf` moves whatever sits at or below the row's foot down, but a component that starts inside the row and reaches past its foot is left as it is. A frame around the row would then no longer cover the lowered line. The new `growthOf` adds `extraMm` to the height of exactly those components, and `emitItems` uses it for the rectangle's height. I also drop the `currentRow_ = row` assignment in `printBandChecked`. I still need to confirm that `runBeforePrint` or its callers set the current row, so the event sees the same row as before.

The test helpers need to keep up. `crowdedTexts` now also flags texts drawn over each other, not only texts too close within one row. `smallestSizeOf` can match the same figure elsewhere on the page, so the existing totals tests should scope it with `partFrom` to the totals part. Tests that expected a one-line grand total at 6 pt should still pass once scoped this way.

The new test should set up a body where a kept group's rows plus a one-line footer fit, but a two-line footer does not. It should check that the whole group moves to the next page, that the page before holds only the earlier group with its small total, and that the large sum keeps its 8 pt size. The sum should sit on the lower line, below the smaller total beside it.